Callers of the safe file writer must check a returned error string and turn it into a refusal themselves. A forgotten check would let a failed export, backup or PDF write pass silently. Write-target and write failures should arrive as the same structured I/O errors the store raises, carrying the file they concern.

Today WriteTargetProblem and WriteFileSafely return a message string, empty on success. Callers such as RunClientsExport, RunClientsBackup and the PDF-target guard test that string and throw Refusal by hand. SafeFileWriter keeps m_error and ok() for the same purpose. The store layer already throws IoError with a kind, a path and a message. So I am making the writer throw the same type. Cannot builds an IoError of kind Failed for the target path, and CheckWriteTarget replaces WriteTargetProblem, throwing instead of returning. With that, the export and backup commands just call it and let the error propagate. The PDF guard catches IoError and rethrows one that keeps kind() and where(), so the "The PDF …" rewording survives.

I still need to check how the CLI maps IoError compared with Refusal, so that the user-facing exit behaviour stays sensible. Tests should pin down that the message text is unchanged, that where() equals the target, and that a failed write still leaves the old file and no temporary file.